When a file needs a GStreamer plug-in that isn't installed, or the audio output can't be opened, playback fails silently or with no useful explanation. The player should report which plug-ins are missing. It should also keep playing without sound, with the position advancing normally, and explain why nothing is heard. That way users can understand the problem and fix their setup instead of getting a bare failure.

The bus message queue installs a sync handler, onBusMessage, that keeps only EOS, ERROR and ASYNC_DONE messages and unrefs everything else. That filter is the problem. When decodebin can't find a decoder, GStreamer posts an ELEMENT message carrying missing-plugin details, and that message is dropped before the graph can see it. Warnings are dropped the same way, though they often explain why a stream degrades without failing. I'm widening the kept set to include GST_MESSAGE_WARNING. For element messages, I'm adding a check with gst_is_missing_plugin_message. This means including the pbutils missing-plugins header, and the graph must call gst_pb_utils_init so the descriptions resolve. I'm not keeping every ELEMENT message, because appsink and other elements post many of them, and the queue would fill with noise nobody waits for.

The graph is going to retry a failed preroll with a silent fakesink in place of the real audio sink. The messages left over from the failed attempt would then confuse the second waitFor. So the queue needs a clear() that takes the mutex and empties m_messages.

A test should check three things. A missing-plugin element message is kept. An ordinary element message is still discarded. After clear(), empty() returns true and waitFor times out.